The logging tests cover only the main paths. Nobody checks the colour each record constructor chooses from a level or the level it chooses from a colour. Nobody checks the importance filter at its exact boundaries, or what the console log does when its input and output are pipes or its output is closed. The full attribute-to-ANSI colour mapping is untested, and so are the numbered-file-name search rules. The terminal test also never exercises the pause exactly at its level. I want tests that pin all of this down, so that later changes to the logger cannot quietly shift these rules.

Today the suite checks a few things. It checks LogPrintf escaping, one ImportanceFilter scenario and a terminal-backed ConsLog run. It checks that numbered file names are never reused and that running out of numbers is an error. The terminal test writes at levels 1 and 7 with a pause level of 6. Level 7 is above the pause level, not on it, so the boundary of the pause is never tested. The constructors of LogRecord encode implicit rules, and nothing asserts them. Level 6 gives colour 0x0E and level 9 gives 0x07. The LogColour form with 0x0A gives level 3. A null text passed to Write reads as empty with level 3. LogPrintf at level 2 picks 0x03.

For ImportanceFilter I want a table that runs every level from -1 to 9 through each threshold. The thresholds are -1, 0, 1, 5, 7, 8, 9 and 10, and the table records which levels reach the sink. The importance it reports is the threshold, but never below the 1 of the sink, so the expected value is std::max(threshold, 1). That is why I need <algorithm>, and <vector> for the passed-level lists. I also check SetLevel lowering the threshold from 8 to 5. I check a null next, and a chain where the outer 6 beats an inner 2. The plain LogFilter should forward every level, answer 1 and give back its next.

The console log has a second mode besides the pty. When stdin and stdout are pipes, text should go out without escape sequences. The pause should not block, so the test puts a 5 second bound on a 1000-unit pause. Each record should still reach the next log. I could open a second pty, but the pipe case is the one that matters, so I redirect the standard descriptors with dup2. The redirect goes in a small RAII helper that flushes stdout before and after, so buffered output is not lost or misplaced. A closed stdout is a separate case. I expect the chain to be silenced, so the sink receives nothing. I restore the descriptor afterwards by hand.

I will test SgrForAttribute with a table rather than the two spot checks in the terminal test. The table covers the eight dark and several bright foregrounds, and backgrounds from 0x1F, 0x40, 0x80, 0xC0 and 0xF0. It also covers 0x10F, which shows that bits above the low byte are ignored. In the terminal test I move the records to levels 5 and 6. One is then just below the pause level and the other exactly on it, and the expected colours become 97 (0x0F) and 93 (0x0E).

For FileLog naming I cover several things. With x001, x002 and x004 present, the first call gets x003 and the next skips to x005. %z and %c take the requested width. %d and %t render 2 January 2000 03:04:05 as 000102-030405. A pattern without a counter code truncates an existing file. A file that exists but cannot be read must still not be reused. The exclusive creation should move on to x002 and leave the contents intact. Root can read anything, so that test skips under euid 0. I also check that records after the first are written and passed on, and that OpenFile returns a handle whose deleter closes it, so the written text is readable afterwards.

The production code probably needs no change for this. What the tests pin are the constructor defaults, the inclusive threshold with its importance floor of 1, and the non-blocking pause and silent chain on pipes. They also pin the exact SGR strings and the first-free-number search.